The test that cuts the database connection at points during "Faturar Ordem" and expects either nothing or the whole billing afterwards is unreliable. Each run counts its calls as though every click makes the same sequence, but a run that follows a reconnection can make different calls, so the cut lands somewhere other than intended. The database is also checked only after the window has been closed with its edit still open, so the check may not show what the click itself left. The test should cut at stable points and check the state the billing actually produced.

Today the test first bills order 30 with the server up. It counts the calls the click makes and notes which one is the last commit. It then repeats the billing for each point in `pontos`, arming a cut at that call number. Each run creates a new invoice with `novaCompra`, clicks `RxSpeedButton2`, closes the window with `w->close()` and releases what is pending. Only afterwards does the test body call `faturado(n, compraId)` to read the items, the links and `TP_SITUACAO`. That result is compared with the clean run's "itens=2 ligados=2 situação=T".

I see two weaknesses. The first is that the call numbers measured on the clean run only carry over if every run starts from the same connection state. A run that follows a cut runs on a connection that was reestablished. One that follows a clean run does not. The sequence of calls behind the click can differ between those two cases, probably because of state held per connection, so "call N" is not the same operation in every run. The second is that the database is read only after the window has closed with the invoice still in edit. Whatever that close does, or fails to do, sits between the billing and the check. So the check is not a clean reading of what the click committed.

To fix the first, I'll call `dtmSistema->IBODatabase.reconnect()` and then process events at the start of every run, before the invoice is created. Every click, the measuring one included, then begins on a fresh connection, and the measured `chamadas` and `commit` apply to all the cut runs. I could try to model how the sequence shifts after a reconnection and adjust the indices. That is fragile, though, and it would tie the test to internals. Making every run start alike is simpler.

For the second, the run itself should record the state in a new `gravado` field of `Faturamento`, right after the click and the check that the dialog was shown. That needs `faturado` defined before the run lambda so that the lambda can capture it. After recording, the run cancels the invoice's edit through `btnCancelar`, answering Yes to the confirmation, so that the window actually closes. Then it calls `w->close()` and `liberarPendentes()` as before. The clean run's expected value becomes `inteiro.gravado`, and each cut run compares `f.gravado` with it. I need to confirm that `btnCancelar` asks exactly one Yes/No question in this state. Otherwise the queued answer would go to the wrong box.

The point "depois do commit" at `commit + 1` goes away. The clean run's commit is described as its last commit, and with every run making the same calls there is probably no meaningful call after it in the click. A cut armed there would either never fire or would hit only the cleanup, which is not what the test is meant to check. The points kept are the first call, the call just before the commit, and the commit itself, and those bracket the atomicity question.

The test should pin down four things. Every cut point leaves either no items, links or status change, or all of them with the order at "T", as read right after the click. The dialog stays open exactly when nothing was written. A second click produces no boxes. And the window closes in the end. The clean run's call count and commit index should also stay above the existing lower bound, since `commit` must be greater than 2.